Reading markup files is slow. The lexer pulls every byte through an unbuffered text-mode stream with one library call per byte, and text-mode writing also goes out a byte at a time. I want files read in blocks beneath the lexer's read-ahead buffer, and text-mode writes done in whole runs. The results must not change: CR LF still arrives as LF, a binary byte is still reported where the scan reaches it, and a FIFO, socket or device is still refused at once instead of hanging the open or the first read.

Today `openForReading` opens the native path with O_NONBLOCK and O_CLOEXEC and fstats it. Anything that is not a regular file or a folder is refused with ENXIO; otherwise it clears O_NONBLOCK and hands the descriptor to fdopen. The lexer's new block reader needs the raw descriptor so it can own its block, not a stdio stream. I'll move the open-and-check step into a helper that returns the descriptor, and have `openForReading` call it. On top of that helper I'll add an inside-path entry point that maps the path with `Fs_ToNative` and fails with ENOENT when the mapping is empty. Duplicating the check, or fdopening and then taking the descriptor back, would either split the refusal rule or leave a FILE wrapping a descriptor someone else reads from.

`textWrite` sits under an unbuffered stream, so it is called for each piece written. It currently calls fputc per byte and puts a '\r' before each '\n'. I'll use memchr to find each line feed, fwrite the run before it whole, then write "\r\n". Edge cases: a buffer with no line feed, a trailing line feed, back-to-back line feeds (the empty run must skip the fwrite), and an empty buffer. A short fwrite returns -1. As before, some bytes may already be out by then. On success the full size is returned.

Beyond this file, the declaration goes in the header, and the text reader and its `FileX` opener need to be built on the descriptor. BLex2 then switches to them. Tests should pin the CR LF output for those write cases. They should also check that opening a FIFO through the new entry returns -1 with ENXIO without blocking, that an unmappable path gives ENOENT, and that a regular file yields a descriptor in blocking mode.